The Redfish service only exposes Chassis, Systems and Managers, so a client has no way to manage the SP's login accounts or open a session through Redfish. On top of that, PATCH ignores If-Match, so two clients can overwrite each other's changes without noticing. I want the service root to advertise AccountService and SessionService, with account resources readable and changeable by callers who hold the right to configure users. A PATCH that carries an If-Match header which no longer matches the resource's ETag should be refused with 412.

Today handle splits the path, takes the mutex, and works through everything inline. It handles the SEL ClearLog action, then looks the resource up with get, fills in Allow, and hands PATCH on a chassis to patch. Along the way it builds its 405, 404, 500 and success bodies by hand, and patch parses and checks the JSON itself. That check covers MalformedJSON, a wrong type for LocationIndicatorActive, IndicatorLED outside Lit/Off, read-only versus unknown keys (it looks them up in chassis(node)), and PropertyMissing. None of this can be reused, and the account resources will need the same body checks, 405 answers and error shapes. So I am moving those pieces into a shared protocol module: methodNotAllowed, internalError, successReply, resourceNotFound, checkBody with a PropertyRule table, plus etagOf, etagMatches and preconditionFailed. The local collectionOf helper goes too, since that shared module probably provides the collection builder from here on.

For If-Match I want the check to run against exactly what a GET would return. I split the dispatch into a private route(method, parts, body), and handle becomes a thin wrapper that takes the lock once. When the method is PATCH and ifMatch is not empty, it first routes a GET, computes the ETag of that body, and answers preconditionFailed if etagMatches says no. Only then does it route the real request. Doing this under the one lock means nothing can change the resource between the check and the write. If the GET does not answer 200, I skip the check and let route produce the proper 404 or 405, so a missing resource never shows up as a 412. An empty If-Match keeps the old behaviour, and the header defaults to "" so existing callers still compile.

AccountService gets routed before everything else whenever parts[0], parts[1] and parts[2] are "redfish", "v1" and "AccountService", and goes to accountService in a separate accounts source. On privileges, required() currently gives anything that is not GET/HEAD and not a chassis PATCH ConfigureManager. I add a rule that a non-read request with at least three path parts and parts[2] == "AccountService" needs ConfigureUsers. It comes after the GET/HEAD check, so reading accounts still needs only Login. The service root gains AccountService and SessionService links and a Sessions link under Links, and the odata document lists both as singletons. The metadata document needs the matching schemas as well.

The chassis patch now declares its rules as LocationIndicatorActive boolean and IndicatorLED string in {Lit, Off}. It passes the resource get already built (found.body), so checkBody can tell read-only properties from unknown ones without building chassis(node) a second time. I need to confirm that checkBody's required-properties argument defaults to nothing. If it does, a body like {} would pass and set the light to 0, whereas the old code answered PropertyMissing. I should either pass a required set or make sure checkBody rejects an empty object, and I must not leave that regression behind quietly. The loop then just takes the last property's value as the state, like the old code. value.get<bool>() is fine there only because checkBody has already checked the type.

Edge cases: a successful PATCH changes the representation and so its ETag, and the reply should probably carry the new ETag in the new Reply headers. The exact wording of the ClearLog success body and of the 405, 500 and 404 messages has to stay the same, so the shared helpers must reproduce the text that is inlined today.

Tests should pin down the checkBody fault table: MalformedJSON for bad JSON or a non-object, PropertyUnknown, PropertyNotWritable, the type, list, length and range errors, and PropertyMissing, each with the first fault winning. Also that a good body passes through whole, that a stale If-Match gives 412 while a current one or no header goes through, and that an AccountService PATCH needs ConfigureUsers while a GET needs only Login.